Several grid and chart behaviours need fixing or adding. Loading a grid column by column should give as many rows as the longest column, leave blanks where a column is shorter, and ignore columns beyond the header. After a grid is shrunk and refilled, it should scroll back to the first row instead of keeping an old, out-of-range top row. A narrow column width set in twips should stay exactly as set, even when the header text is wider. Line charts with far more points than pixels must stay responsive without losing any peak or dip.

The grid test suite already checks text lookup, fast replacement of 100,000 rows, and column widths in twips. It does not cover four cases users hit. The first is column-wise loading through the model. The header has three entries and the data has four columns of lengths 2, 1, 2 and 1. I want rows() to be 3, meaning the header plus the longest column. The short column should read as an empty string, and cols() should stay 3, so the "extra" column is dropped rather than widening the grid.

The second case is the scroll position. A grid showing 30 rows, scrolled to top row 30, then cut to setRows(1) and refilled with 5 rows, probably keeps the stale top row today. The new data would then sit off screen. The grid should reset to top row 1. The third case is column width. Setting column 1 to 365 twips under a header holding a single wide CJK character probably gets widened to fit the header text. The explicit twips value should win, so columnWidth(1) must equal twipsToPx(365).

The fourth case is the chart. A 100,000-point line series is probably handed to the series point for point. I want it reduced to at most two points per horizontal pixel, which is at most 800 for a 400-pixel-wide chart. I choose a min/max per bucket rather than plain striding or averaging, because either of those would drop isolated spikes. That matters here: one value of -40 sits at index 50000, and peaks up to 100 + 12 = 112 appear on every seventh index. The test scans the drawn points and requires the low and high to be exactly -40 and 112. That checks that the lowest and highest values survive and that nothing beyond them is drawn. The existing 1001-point test still expects every point, so small series must stay untouched. Reduction should only apply when the point count exceeds about twice the width.

Parsing numbers for that many points probably needs a cheaper text-to-double path. That parser must agree exactly with QString::toDouble. The data-driven test in the files suite pins this down. It covers surrounding spaces, a leading plus, exponents, a leading or trailing dot, an empty string, trailing text, thousands separators, a double sign and a full-width digit. Each case must return the same value, or the same failure, that QString gives.